The collision pass decides who dies first when a single contact kills, yet no test holds its order. A reordering could quietly change which enemy a shot kills, or whether the fighter or a bullet is hit first, and every current test would still pass. I want a test that fixes the whole sequence: shots against enemies, enemies against the fighter, bullets, then the gift, including which entries are skipped. Also, when a parameterised collision case fails, the report shows an unreadable byte dump of the parameter. It should show the case's own description.

The existing collision tests check outcomes of single contacts. One test does touch order: a shot that dies on an enemy must not reach an enemy lower in the table. None of them pins the sequence of the pass as a whole. That sequence is what settles who dies first when one contact is fatal. The outcome-based tests would miss several changes: walking the shot ring from slot 0 rather than from the oldest shot, walking the enemy table bottom up, or trying inactive entries.

Checking the order through deaths would need a tangle of overlapping contacts, and the results would be hard to read. ProbeField already exposes CollisionObj, CollisionShell and CollisionGift as overridable hooks. So I'll subclass it as an order-logging field that records each call by name and then forwards to the base. Nothing about real collision behaviour changes. The names map is keyed by const void*, so that shots, enemies, the fighter and shells can share one lookup. The log entry for an object pairing is written as "enemy<other", following the argument order the hooks receive.

The shot ring needs care. To tell "oldest first" apart from "slot 0 first", the older shot has to sit in a higher slot than the newer one. I'll release and reset shots in a loop kBeamUpper times, so the ring index reaches kBeamUpper, and assert that it did. The next two releases then land in slot kBeamUpper and then wrap to slot 0. For the enemy table I'll add three TestTargets through AddEnemy, assert that they get indices 0, 1 and 2, and leave enemy 1 inactive, so the test also shows that inactive slots are not tried. The enemies are placed far from every shot, so no contact actually kills and cuts the walk short. I'll release two bullets, into slots 0 and 1, far from the fighter; the remaining slots stay idle and must not appear in the log. The gift is expected once, at the end.

The expected log is therefore: each shot, older first, against enemy 2 and then enemy 0. Then enemy 2 and enemy 0 against the fighter. Then bullet 0, bullet 1, and "gift". The test vector owns the targets, so the test must call ClearEnemys before they go out of scope, or the field is left holding dangling pointers. The test runs under a scenario with no stage and a recording sound player, like the other headless field tests, with a fixed seed.

Separately, the geometry and bullet cases are value-parameterised. When one fails, gtest prints the struct as raw bytes, which says nothing about which case broke. Each case already carries a `what` description. A PrintTo overload for GeometryCase and for BulletCase that writes that string makes failures readable. That needs <ostream>; the new test also needs <map> and <string>.

The new test should pin exactly the full ordered log as one vector comparison. Then any reordering, any extra try of an inactive enemy or idle bullet, and any missing gift call all show up as a single readable mismatch.